A forked child can hang forever at its first log line. The logger guards its own local-time lookups across fork(), but any other thread in the parent that is reading the local time at that moment (through the C library, QDateTime or QLocale) is not covered. The child then starts with the time zone lock held by nobody and blocks on it. Children forked from a busy application should always log their line and exit. The fork stress scenario should prove this for both cases: with only logging threads, and with other threads reading the local time, running a fixed number of forks every time.

Today the fork-while-logging scenario starts threads that log lines under a ticking clock. Main then forks up to a default of a thousand children, or however many argv[2] asks for, and stops early once fifteen seconds have passed. Each child logs one line and exits. Main polls waitpid every 200 microseconds and treats a child that has not ended after ten seconds as hung. The only threads touching the local time are the logger's own, which take it under timeLock, and the atfork handler holds timeLock across the fork. So the scenario can only test the case that lock already covers.

The real gap is elsewhere. localtime_r takes the C library's time zone lock, and so does Qt's date and time code. The logger's lock does nothing about a thread outside the logger that is inside those calls when fork() happens. The logger is moving to cocoa's local time, which a child can take without that lock. The probe therefore needs threads that hold the C library lock the way an application would. I am adding an optional readers count as argv[3]. Each reader loops until stop, rotating by (r + i) % 3 between localtime_r, QDateTime::currentDateTime().toString() and QLocale::toString of a long-format date. It adds i to the current time so the value keeps changing, and counts every read in an atomic. That gives three paths into the lock, so a fork is likely to land while one of them holds it.

Before the first fork, main waits until the readers have done readers × 100 reads, with a limit of 60 seconds, after which the forks start whether or not the readers are active. With zero readers this wait passes at once. I also print the read count so the test can confirm the readers did run.

The fifteen-second cap has to go. On a loaded machine it let the run end after too few forks, and the test then only asserted at least 100 children. With a cap, a run that missed the race looked the same as a run that passed. The fork count is now required: a missing argv[2] returns 2. The loop runs until it has forked that many children or the first child hangs. A child normally ends within a millisecond or so. I am replacing the hand-written sleep loop with the waitFor helper used for the readers and giving each child twenty seconds before it counts as hung. After that it is killed and reaped, and hung is incremented. I need the Qt and ctime includes for the reader threads.

The test should run two cases, each under SCOPED_TRACE. The first uses no readers and 300 forks. The second uses 4 readers and 400 forks. Each case asserts that hung is "0" and that children equals the requested count exactly. When readers are present, it also asserts that reads is above zero. The AddressSanitizer skip stays as it is.